When a thread holds the device tree lock recursively and then waits on a device call that never returns, every other thread that only wants to read the tree, such as a property query from the update manager, blocks behind it. The lock should be let go while the device is being waited on, however deeply it is held. It should then be taken back to the same depth once the device answers, so that queries keep answering during a stuck device call.

Today the recursive process mutex can only be released one level at a time with Unlock, and it is probably held several levels deep by the time an operation reaches a device call. Calling Unlock once would leave it held. Calling Unlock in a loop from outside would mean the caller has to know the depth and restore it correctly. I want the mutex itself to expose a pair of operations. SetAside drops the whole ownership and returns the depth it had. TakeBack(depth) reacquires it and restores that exact recursion count. The tree's RequestGuard can then hook these into the platform's at-device callback. While the lock is set aside, the re-enumeration mutex still keeps other writers out, so the tree does not change.

The mutex test should pin down several things. After two Locks, SetAside returns 2. Another thread can then take and release the mutex. After TakeBack(2), RecursionCount is 2 again, and a waiting thread gets the mutex only after both Unlocks, not after the first. An unheld mutex must also work: SetAside returns 0 and TakeBack(0) is a no-op, because a device call can happen with no tree lock held. Whether SetAside on a mutex owned by another thread needs guarding still needs a look in the implementation.